The right-click menu check in the screen audit can outlive the call that started it. When the look at a field's context menu has not finished within the wait, the check reports that the menu was not looked at and returns, but the pending look may still run later and write its findings into storage that belongs to a call that has already ended. That can corrupt memory or crash the audit run. A timed-out check must be harmless, and its report should contain only the timeout fault.

Right now contextMenu keeps a local faults list and a looked flag on its stack and hands both by reference to a zero-delay timer on qApp. The timer's lambda waits for the menu, checks its contrast, closes it and sets looked. The caller sends the right-click, then waits up to 10000 ms for looked. If that wait fails, the function adds a "not looked at" fault and returns, so the stack frame goes away. But the timer callback may not have fired yet, or it may still be inside its own qWaitFor calls. When it later appends to faults or sets looked, it writes through dangling references. Nothing cancels the callback when the caller gives up.

I want the findings to live as long as whichever side finishes last. So I put the list and the done flag in one small struct held by a std::shared_ptr, and the lambda captures that pointer by value. The caller's wait predicate can still take it by reference, because the caller is alive while it waits. I could try to cancel the timer or guard it with a QPointer, but the callback may already be running in a nested event loop, and cancelling cannot stop that. Shared ownership covers both the pending case and the running case. If the wait times out, the function returns just the timeout fault instead of mixing in partial findings that may still be changing.

Behaviour when the look finishes in time stays the same: the same messages and the same close of the menu. A test should drive contextMenu on a field whose look takes longer than the outer wait. Under a memory checker, it should confirm there is no use after return and that the result is the single "its menu was not looked at" line.